The game has no way to choose which quest to play: nothing says which save to continue or whether to start afresh. Players want to pick one of three quest slots, either continuing its save or beginning a new quest, including from the command line with --slot and --new.

The set-up choice currently holds only the server flag, the server address and the player name. ApplyNetSetupChoice hands these to the app and stops there, so nothing carries a quest slot from the options or the dialog to the game. I want the choice to carry two more fields: the slot, from 1 to 3 with 0 meaning no save is kept, and a flag for a new quest in place of the slot's save. Putting them in the same struct keeps one path from both sources into ApplyNetSetupChoice, rather than a second route just for saves. The header comment should also say that the slot lives in the saves folder under the user's data folder.

Edge cases: slot 0 must skip the quest keeper entirely. The application should do nothing if the saves folder cannot be found. When --new comes without --slot, main has to pick the first empty slot, and it must fail with a clear message if none is empty. The option parser must reject slot numbers outside 1 to kSlotCount. Tests should pin down that --slot and --new fill the choice and skip the dialog, that a bad slot number gives an error, and that --new with no empty slot gives an error.